Item names with a backslash or a character that Windows forbids are mangled when they cross between archive paths ('/' separated) and Windows paths. Each spot does a bare slash-for-backslash swap, so a literal '\\' in a name turns into a separator. Names must round-trip intact and the same way everywhere.

In this file, ItemPath turns a '/' path into a Windows path by replacing every '/' with '\\'. The item listing in Script goes the other way and replaces every '\\' in the handler's path property with '/'. Both swaps are blind. A backslash that belongs to a name comes back as an extra level, and any character Windows forbids in a name passes through unchanged. The other converters in the project have the same hand-written loops. They are being moved onto the shared pair win::detail::path_to_windows and path_from_windows from win/names.h, with '/' as the separator. Elsewhere that pair is expected to map such characters to a private-use form (a '"' becomes U+F022) and back.

Here I call the same helpers instead of writing a local escape. That keeps this file's keys in items_ matching what the other conversion points produce. I include win/names.h and keep the empty-name skip after the conversion. A test should round-trip a name that has a literal backslash and one that has a forbidden character, checking the listing key and the lookup through ItemPath. I still need to look at how the helpers treat a leading or trailing separator.